The device simulator can already drop, corrupt, delay, split or misaddress its answers, but it cannot produce several malformed answers that real field devices and RS-485 lines send. It cannot answer with a Modbus exception, send an answer too long for any receive buffer, surround an answer with stray bytes, cut an answer short (or cut it short and then drop the TCP connection), or echo the request back the way a line without echo suppression does. Faults also cannot be limited to the first few answers. Client code needs to be tested against all of these, so the simulator's command line should offer them.

The option table today covers the probabilities for silence, drop, bad CRC, garbage, wrong unit id and wrong transaction id. It also has a `--split` switch written as an inline lambda, plus delay, close-after and pacing. The fault settings struct has no fields for the new shapes. I am adding `exception` and `oversize` as probabilities, `leading` and `trailing` as noise byte counts, `half`, `halfClose` and `echo` as switches, and `faultAnswers` to limit faults to the first N answers. The injector needs to honour all of these. A `--delay` applied only to the first answers is also useful for testing recovery.

On the parsing side I will reuse `Probability` for the two new probabilities. The existing `IntIn` helper writes into `SimOptions` fields, not into fault settings, so I need a sibling `FaultCount` that writes through `o.faults`. I also need a `FaultFlag` helper. `--split` moves onto that helper as well, so the four switches look the same instead of one inline lambda among them. Noise counts are capped at 1000 with a named constant. `--fault-answers` gets a wide upper bound, with 0 meaning every answer. The usage text must list every new option, because a help test checks each name.

In the options test file I want one test that parses every new option. It should mix the `--name value` and `--name=value` spellings and check each resulting field, with `--half` and `--half-close` side by side so the prefix does not confuse lookup. The bad-input list should cover these rejections: a probability above 1, a noise count above the cap, a negative count, a non-numeric `--fault-answers`, a value given to the `--half` switch, and `--oversize` with no value. The help test should check every new name. The injector's own behaviour is tested in the fault tests, not here.